The PDF byte classes (white space, delimiters, regular bytes) are defined separately by the object reader, the content-stream tokenizer and the renderer, and the definitions can drift. Wanted: one shared definition. Braces must still end tokens in content streams and must stay regular bytes in objects.

Today TokenReader builds its own class table behind out-of-line IsWhiteSpace, IsDelimiter and IsRegular, where braces are regular. The content tokenizer keeps a second table in which { and } are delimiters. The renderer has its own private white-space test. These are three copies of the same PDF character classes, and they already differ on the braces. I want one table in the TokenReader header that gives braces their own class, so each reader decides what a brace means to it. The object side has to keep treating braces as regular, so files that read before read the same and the copier's output does not change. Content streams need a separate predicate that rejects braces.

The object reader's internal kClass is then derived from the shared table, and content_tokens delegates to it. The renderer drops its local IsWhiteSpace and calls the shared one with a cast to uint8_t after its own byte >= 0 check. The test walks all 256 bytes and pins the content predicate to "regular in objects and not a brace". That catches drift between the two views, including the edges at NUL and 255.